Some PACS send the storage commitment report back on the same association that carried the request, instead of opening an association of their own to our listener. Those reports are never seen today, so the objects stay uncommitted in our records. Reports from such a PACS need to be read and answered there and applied like any other report. Our associations, whether requested or accepted, also identify themselves with the DICOM toolkit's implementation UID and version rather than this program's. Finally, reports that arrive for requests we never recorded pile up forever and should expire after a day.

The listener handles the report path today. `ReportScp` accepts an N-EVENT-REPORT, hands the dataset to `reportOf` and passes the parsed `CommitReport` to the handler if it carries a transaction UID. `reportOf` sits in the anonymous namespace, so only the listener can parse a report. The requesting side also needs to parse reports now, because it will wait briefly on its own association for a PACS that replies there. So I am moving the parser out of the namespace as `commitReportOf` and declaring it in the header, with a forward declaration of `DcmDataset`. `CommitReport` moves to the shared net header so that `NetResult` can carry the reports. The parsing itself stays exactly as it is: it reads the committed items from the Referenced SOP Sequence, and the failed items plus their Failure Reason from the Failed SOP Sequence. A null dataset gives an empty report. The listener just calls the function under its new name.

The identity problem comes from the toolkit. `DcmSCP` builds its acceptance from `T_ASC_Parameters` and fills in its own implementation class UID and version name. It offers no setter for either. `notifyAssociationRequest` receives those same parameters, and I read them as the ones the answer is built from. The reference is const only in the interface. So I override the method, cast the const away, and copy `kImplementationClassUid` and `kImplementationVersion` in with `strlcpy`, bounded by the field sizes. Then I call the base method, so the accept/reject decision is unchanged. A full custom negotiation would be the alternative, but it would duplicate what `DcmSCP` already does just to change two strings. The SCU side gets the matching treatment through its own parameters, so both directions name this program consistently. That also matches the file meta of the objects we write.

Reports can arrive before the request that asked for them has been recorded. These probably land in `records_dicom_commit_early` and get cleared once a matching request is written. If no request ever follows, nothing removes them. I am adding the pruning to `applyReport`, inside the same transaction and after the committed and failed objects have been set. It deletes early rows whose `at` is strictly less than `now.addDays(-1)`, using the same `timeText` formatting, so a row exactly one day old survives. I still need to check that `at` is stored in that same text format, because the comparison is textual. Pruning on each report avoids a separate timer. The cost is that a failed prepare or step now fails the whole application and `applyReport` returns 0. I accept that, since the table and statement should always be valid.

Because the reports that arrive on the request's association are applied only after the request row is written, a report should not be taken for an early one. That ordering lives in `recordOutcome`, and it needs to stay that way.

The rest of the work belongs to other parts of the project. The requesting side waits up to `commitReportWaitSeconds`, which defaults to 2, within the deadline. It answers each N-EVENT-REPORT and collects the reports into `NetResult::commitReports`. Those are then copied through `askCommitment` and fed to `recordCommitReport`.

Tests should pin down the following:
- `commitReportOf` on a dataset with both sequences keeps the order and the reason codes.
- A null dataset, or one without a Transaction UID, yields an empty transaction UID.
- `applyReport` removes early rows older than a day and keeps younger rows and a row at exactly a day.
- An association accepted by the listener reports our implementation class UID and version name.